Each group in the in-memory data store (stocks and futures, options, IV indexes, IV surfaces, ATM) carries its own per-symbol advise counters alongside the data entries and lookup indexes. Options even keep two separate sets, one by underlying and one for options whose underlying is unknown. This mixes subscription bookkeeping into the store and is easy to get out of step. The store should hold only entries and their lookup indexes, with advise counting no longer kept per group.

Today every group struct pairs its lock, entry vector and lookup maps with an AdviseCountMap, a std::map from _bstr_t symbol to LONG. OptionGroup is the most involved. It has adviseCountByUnderlying, plus adviseCountByOption for options whose underlying is not known, with the underlyingOf map choosing between them. A free helper, GetOrInsertCount, returns a reference to the count for a symbol and inserts 0 first if it is absent. So the store both holds data and tracks how many advises are open per symbol, in five slightly different shapes.

I plan to drop the typedef, every per-group count member and the helper declaration, and leave the groups as pure data plus indexes. Keeping the counters and just tidying the option split would still leave the store responsible for subscriptions, which is the mixing I want gone. I keep underlyingOf on OptionGroup, because it maps an option to its underlying and is probably still needed for lookups apart from the counting. That needs confirming where it is read.

Other code must change with this. The definition of GetOrInsertCount and every place that increments, decrements or reads these maps needs rewriting, probably in CDataHolder and the advise/unadvise paths. Whatever replaces the counting has to keep the same observable behaviour. Tests should check that the same symbol can be advised more than once, that unadvising happens only after the last advise is released, that unadvising a symbol never advised does not crash, and that options still behave correctly whether or not their underlying is known.